A few lines in the test and converter sources are laid out differently from the project's formatting style. One expectSameOnBothWays call runs past the line length limit, some case labels in a switch share a line with their statement, and a long initializer list is hand-packed. The wanted result is code that matches what the project's formatter produces, so formatting checks pass and later diffs stay clean.

In the FormatGciTest case TwoThreadsWriteTheExampleEmptyAndOnePointLikeOne, the call that checks a single point P at 1.5, -2.5, 3 with category 2 puts the point and its whole expected CRLF string on one line, and that line is too long. The fix is to break the call after the first argument and align the string under it. This matches what the formatter does elsewhere, for example where the converter's UTF-8 check wraps its condition and where the to_chars call moves to a continuation line.

I am only moving whitespace, so the argument list, the expected text, its spacing and its \r\n endings all stay the same byte for byte. The existing round-trip assertions keep checking the behaviour, and no new test is needed. The other files being reflowed the same way probably come from the same formatter pass, but I should still look over them to confirm nothing but whitespace moves.